The challenge-flow tests are tied to internals that are going away. They read the score counter pair as `.second` and `.third`, with nothing in the names saying which block is which. They read `game->questStats` directly and poke the totem manager's `m_levels` and `m_currentTotems`. Quest state now lives behind a keeper object, the counters' blocks have real names, and the totem manager keeps its fields private. These tests should keep checking exactly the same behaviour through that public surface. The rest of the suite is moving the same way, so the tests should neither break nor drift from it.

Today these challenge tests reach into raw structures. Score checks read `board.Counters().second` and `.third`. Nothing in those names says that one is the quest-wide running total and the other is the current level's tally, although the tests assert that a caught star adds 250 to both. The win and loss checks read `game->questStats.wonChallenges` as a plain member of the game. The totem test writes `totems.m_levels[kTotemRed] = 2` and reads `totems.m_currentTotems[kTotemRed]` directly. All of that stops compiling once the counters get named blocks, quest statistics move behind `game->Keeper()`, and the totem manager's storage is hidden.

The fix in this file is mechanical, but each rename has to be matched to the right meaning. `.second` becomes `questTotals` and `.third` becomes `level`. The sibling quest-flow tests use the same mapping for the best-combo and time counters, so I follow their lead rather than guess. `game->questStats.wonChallenges` becomes `game->Keeper().Statistics().wonChallenges`, which matches the sibling suites' use of `Keeper().Statistics().starCount` and `Keeper().Lives()`.

For the totems, one option is a test-state helper, like `CQuestKeeperTestState` for lives. The other is real accessors. Setting a totem's level and asking which totem occupies a slot are ordinary operations, so I use `SetLevel(kTotemRed, 2)` and `TotemOf(kTotemRed)`. `TotemOf` probably hands back a const reference-counted pointer, so the held `red` becomes `CRefPtr<const CTotem>`. The test only reads `red->m_state` and compares identity, so const is enough. The equality check `TotemOf(kTotemRed) == red` keeps its meaning of "the same totem object survived the bonus level". The final `EXPECT_FALSE(totems.TotemOf(kTotemRed))` still needs the pointer to test false when the slot is empty, which I should confirm against `CRefPtr`.

Edge cases are about keeping each assertion's intent. The "won once" checks in the golden-star test read the count twice, before and after more frames, to show the verdict is not repeated. Both reads must go through the same keeper statistics, not a copy taken once, or the second check proves nothing. `Statistics()` should therefore return a reference or a fresh view each call, which is worth a look. The score test keeps `before` from the quest totals block and compares both blocks against `before + 250`. That quietly assumes the level block starts equal to the quest total in this fixture, and the old code assumed the same, so I leave that as it was.

Other places need the same treatment. The quest and script test files move to the keeper for lives and shop-autosave state, and to named command ids instead of raw widget numbers. Those are separate edits, but this file must not keep any stray `questStats`, `.second` or totem-manager `m_` access. A search across the tests for those names before building would catch leftovers.

No new behaviour is under test. The pinned facts stay the same. A caught star scores 250 in both blocks and a paused board ignores the click. A lost challenge leaves `wonChallenges` at 0 and a win makes it exactly 1, once. The red totem stays the same object and is not fading through the challenge, then is gone after the screen. If these tests pass unchanged in outcome after the accessor swap, the refactor kept its meaning.